When the module's adapter is unplugged, the panel is slow and inconsistent about it. An unplug is only noticed at the next full poll. Requests for parameters, fields or timing can still answer from data read before the module went away, as if it were current. A new event stream cannot open while the module is gone. If restoring settings fails after the module comes back, the module stays marked as gone even though it answers. Unplugging and replugging should be reported promptly and cheaply. Stale readings should never be presented. A failed restore should leave the module connected and say why.

Today parameters(), fields(), currentTiming() and hello() each take a camera_.hold() and call refresh() inline. None of them checks disconnected_ first. None of them calls lost() when refresh() meets a disconnect, so the streams only hear about it when poll() runs into the same error. Nothing stops these requests from trying again while the module is known to be gone, and nothing marks data read before the unplug as stale. hello() lets that error escape, so a page cannot even open its stream until the module is back.

I want one place that does "refresh under a hold" for these callers, and I'll call it look(). If disconnected_ is set, it throws Error(Disconnected) with that message straight away, so nothing held in last_ is served as current. If refresh() meets a disconnect, look() calls lost() before rethrowing, so the first caller to notice tells the streams. hello() catches only the Disconnected kind and still returns the hello event with the current sequence. That keeps the stream open, and the later reconnect event arrives on it. Every other error kind still propagates.

Detection speed is the second problem. A full poll reads the module, and that is too expensive to run more often. The I2C backend already compares the node at its path with the open descriptor inside gone(). I'll move that comparison into a present() predicate on Backend, which defaults to true for backends without a node, and expose it as Camera::busPresent(). gone() then becomes ENODEV or !present(). poll() gains a look flag. While the module is connected, it first checks busPresent() on every call and calls lost() if the node is gone. While the module is disconnected it tries to reconnect on every call, since opening a node that is not there costs no transfer. It reads the module only when look is true. The server loop wakes every quarter of pollInterval and passes look only once a full interval has passed since the last look. I prefer this to shortening the poll interval, which would multiply bus transfers, and to watching the filesystem, which is more machinery than a stat.

The third problem is restore. reconnect(restoreOnReconnect_) does reconnection and restore in one call. A restore error of any kind other than BusFailure or Disconnected is rethrown out of poll(), and disconnected_ stays set even though the module is back. I'll call reconnect(false) first and treat BusFailure or Disconnected there as "not back yet". Only after that succeeds, and if restore is enabled, I'll call reconnect(true). If that fails I'll keep the first Reconnection and record the error text. reconnected() takes that text as a defaulted argument and adds it to the event as "restore_failed", so the page can offer the restore again. One thing to confirm: calling reconnect twice in a row has to be harmless, and the second call may start a new plug-in instance of its own.

Some edge cases. In poll(), the look branch must not call lost() again after look() has already done so, which means rethrowing only errors that are not Disconnected. busPresent() returns false when impl_ is null. I also need to be sure it does not block behind a long hold, because it takes the gate. present() treats a failed fstat, or a stat failure other than ENOENT or ENOTDIR, as still present, so transient errors do not read as an unplug.

Tests should cover these points:
- parameters(), fields() and currentTiming() throw Disconnected while the module is gone, instead of returning last_.
- hello() succeeds in that state.
- poll(false) performs no bus transfer, and publishes a lost change once the node is removed.
- A restore that fails after replug clears disconnected_ and emits a reconnected event carrying restore_failed.
- present() is false for a removed node or a different node at the same path.